The Report window and the window captions fall out of step with the project. Today a new project keeps the previous project's name, and the report does not follow changes to the cuts, undo and redo, the unit or the project's name. Startup also shows the made-up name "Router.rou". File > New should give an untitled project, and the open report should always match the current project under its current name.

Right now Desktop::FollowProject only updates the Report window's caption after New, Open and a report. Nothing updates the report text when a cut's verdict, the length unit or the project's name changes. Start seeds the model with "Router.rou", and New leaves the old name in the captions. I want the report to rebuild from the project as it is now. So Desktop gets a CurrentReport() that returns a CutReport dated now, and it hands that to the ReportWindow as its source. The window can then regenerate itself whenever it is stale, rather than Desktop pushing text into it. A ReportFollows() slot, passed to ProjectActions through ProjectWindows, tells the window when verdicts, the unit or the name change. File > New gets its own ShowNewDialog, which brings up the Config window with focus on the size field. That is the form where the stock's size is chosen and New is pressed.

One edge case is a cut list with no cuts. The report must then show the header alone, which matches how ShowCutReport already behaves. The tests should run through open, move up, undo, switching to metric, open another, save as and new, one after the other. After each step they wait until the report is no longer stale, then check that the caption is "Report: " plus the file name and that every line after the first matches a freshly built report. At startup the captions should read "Untitled", and Save should be enabled, acting as Save As.